The option-line test table is hard to read and easy to get wrong. Each row lists ten positional values, mostly false or empty strings, so a reader cannot tell which flag a given true belongs to without counting columns. Adding a case or fixing an expectation risks shifting a value into the wrong field unnoticed. The table should state only what each option line is expected to produce, with the field names visible, and leave everything else at false or empty. The cases and their expectations must stay exactly as they are, and the test must still run on both value rules.

Today `Case` is a plain aggregate whose members are `args`, `rule`, five booleans, two strings and a trailing `listing` boolean. Every entry in the `cases` array of `OptionLine.FlagsAndValues` spells out all ten values in declaration order. A short row like the one for `/?` is a run of false, false, false, false, "", "", false after the leading true. The longer Linux rows are already split one value per line, which only makes the position-counting worse. Nothing in the row tells you that the fifth boolean is `del` or that the first string is `portText`.

The need is readability, not behaviour. With nearly every field at its neutral value, a row should name the few that matter. I can give each member of `Case` a default member initializer (false for the booleans, empty for the strings) and write the rows with designated initializers such as `.args`, `.rule`, `.help = true`. `Case` stays an aggregate, so this works. Designated initializers need C++20. The project probably builds as C++20 already, since other tests use `starts_with`, but I'll confirm the standard setting before relying on it. I'll also add a one-line comment on the struct saying that unnamed fields are false or empty, so the convention is stated where the type is defined.

I could instead write a small builder or helper functions per flag, but that adds code the test must then trust. Designated initializers keep the table as plain data and let the compiler check the field names. One constraint matters: in C++20 the designators must appear in declaration order. That is why `.portText` and `.exportName` come before `.listing` in the rows that set both. `listing` stays last in the struct, so rows that set it end with it. Reordering the struct to suit the rows would also work, but leaving the layout alone keeps the loop that reads the fields unaffected.

The main risk is transcribing a row wrongly, so I'll go through each one against its old positional form. The `/S /E:out.csv` row sets screen, exportFile and exportName "OUT.CSV" but not listing. The Windows `/P:COM3 /S` row keeps portText "COM3 " with its trailing blank, and the comment explaining that stays. The `X` row sets nothing beyond args and rule. The `/s/d/p:com2` row sets screen, port, del, portText "COM2" and listing. The Linux rows keep their full paths, including "/tmp/My Files/x.csv" with its space. The `/E:/srv/data/home.csv` row still checks that "/d", "/s" or "/h" inside a path is not taken as a flag. The comments above each group stay where they are.

The loop that builds `label` and compares results reads the same members as before. Because the struct keeps its member names, it needs no change. Some compilers may warn about fields omitted from designated initializers, so I'll check the build for new warnings. A few neighbouring tests have the same readability problem in another form: `EXPECT_TRUE` on a comparison hides both values when it fails. Switching those to `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_LE`, with a `SCOPED_TRACE` where a compound condition is split up, fits the same cleanup.

The test pins down the same behaviour as before. It covers help from `/?` and `-h`, and run-together options. It covers the slash-cut export name "A" under `CutAtSlash`, and values running to the next option under `CutAtNextOption`. It checks `listing` following `/S` only when no export file is given. All rows should pass unchanged. If one fails, the transcription is wrong, not the parser.